The worker pool's queue has no limit. When a host submits tasks faster than the workers can finish them, for example because the database server accepts connections and never answers, every task waits in memory until the process runs out. On a 32-bit host with 2 GiB of address space this can end the host. The queue should refuse new tasks once the tasks already waiting reach a set memory budget. The host must be able to tell "full" apart from "shutting down". Every task that was accepted must still run, in order.

Today `ThreadPool::enqueue` locks `tasks_mutex` and returns false only when `stop_workers` or `stop_accepting` is set. Otherwise it appends the item to an unbounded `std::deque<Item>`. Nothing pushes back on the submitter, so the queue's size depends only on how far the submitters are ahead of the workers. With a silent server each worker stalls in connect while the host keeps submitting, and the queue grows until allocation fails.

A limit on the number of items would be simple, but tasks are not uniform. Each one carries a conninfo, a query, a separator and a path of whatever length the caller gave, so a count says little about bytes. I'll make the limit a weight: a `Bound` with a capacity and a `weigh` function, defaulting to weight 1 and the maximum `size_t` capacity, so a pool built without a bound behaves as before. `weigh` is a plain function pointer, which a captureless lambda converts to, so the bound stays a small copyable value. I'll refuse rather than block. A host thread calling into the library should not stall behind a stuck server. A refused item is dropped, and nothing already queued is touched.

A refusal now has two reasons, so `enqueue` returns an `Admission` with `queued`, `stopping` or `full` instead of a bool. An explicit `operator bool` that is true only for `queued` keeps the existing `if (pool.enqueue(...))` callers working. The stopping check stays first, so a stopping pool reports `stopping` even when it is also full.

Weighing happens once, before the lock, because it may walk several strings. The weight is stored next to the item in a `Waiting` entry, and `dequeue` subtracts exactly that stored value from `queued_weight`. This keeps the running sum consistent even if the weigh function would give a different answer later. There are two edge cases. First, an empty queue accepts any item, however heavy, so no single task is refused forever. The sum may then exceed the capacity, and `fits` has to handle that: it checks `queued_weight <= capacity` before computing `capacity - queued_weight`, which avoids unsigned wrap-around and also avoids the overflow a plain `queued_weight + weight` could hit. Second, the `full` check uses the `was_empty` value that the wake-up logic already reads, so the notify path does not change.

Elsewhere, `Task` needs a `weight()` that estimates its real footprint: `sizeof(Task)`, the string capacities (the path's multiplied by the size of a UTF-16 unit) and some per-allocation overhead. The running pool passes a bound built from `waiting_tasks_budget`. How the library reports a refused submission to the host probably still needs a look, so that a full queue and a stopping library surface the same way they did before, or deliberately differently.

A unit test should use a weight equal to the integer item and a capacity of 10 with one worker. It should check that a queue emptied by the worker accepts 50, that anything behind it is then `full`, and that items are admitted again as the worker takes them, up to exactly the bound. It should confirm that every accepted item runs in submission order and that `stopping` is reported after shutdown. A load test should cap the address space at 2 GiB, point the workers at a listener that never answers, and submit as fast as possible. It should show that submissions start being refused while the host can still allocate a sizeable block, and that the host then exits normally.